The list window sizes its grid by hand from the window's outer size in twips. Below certain small sizes the grid keeps its old size, and above them it follows the window. There is no way to narrow the list to matching records. I want a filter bar under the button strip, with the grid taking all the space between that bar and the status bar at any window size. Docks at the bottom should still work. The window should resize the way an ordinary Qt window does, without special threshold rules.

Today frmEqs installs an event filter on the central widget and places the grid itself. Form_Resize takes outer width and height in twips and sets the grid from them, but it ignores sizes at or below a threshold. The existing test pins that rule: a resize to 60 by 870 leaves the grid at 4940 by 3130 twips, while 61 by 871 shrinks it to 1 by 1 twip. The window also keeps mGridHeight and mGridBars and calls layoutGridArea. Fitting a new filter bar between the strip and the grid into that arithmetic would add one more hand-placed piece that drifts out of step.

I'd rather put a QVBoxLayout with zero margins and zero spacing on the central widget. The strip has a fixed height of 510 twips and a minimum width, and it keeps its children (Frame1, Image1) at their absolute positions. The filter bar goes next, then the grid with stretch 1. That removes Form_Resize, the event filter and the manual bookkeeping. The filter bar needs a proxy model over the document. Tab order should run from the filter edit into the grid. Benchmarks and other callers of Form_Resize probably need a look, along with any test that includes the header for the grid's old geometry.

The old test gets replaced by one that shows the window and resizes it to 900×700 and then 1400×500, processing events after each. It checks that the grid is as wide as the central widget. It checks that the grid's top is exactly one pixel below the filter bar's bottom, so there is no gap. It maps the grid's bottom-left into window coordinates and checks that it meets the status bar's top. Finally it checks that the grid takes more than half the window height, which catches a collapsed grid.